The ledger list and cap benchmarks only report the benchmark thread's CPU time and wall time. The store does its work on its own worker thread, so that CPU time misses most of the real cost, and wall time is noisy when the machine is loaded. I want the three benchmarks (200-receipt listing, the "before" listing baseline and the cap read) to report CPU time that includes the worker. That gives comparisons that stay stable on a busy box. The file header should say so too.

Right now BM_LedgerReceipts200 (one run per ReceiptFilter argument), BM_LedgerReceipts200Before and BM_LedgerCap are registered with only a unit, milliseconds for the two listing cases and microseconds for the cap. Google Benchmark therefore reports CPU time for the calling thread only. Because the store hands queries to a worker thread, that figure mostly shows the benchmark thread waiting. Wall time does cover the worker's effort, but it swings with whatever else the machine is running. Calling MeasureProcessCPUTime() on each registration makes the CPU column count every thread in the process, worker included. I add it alongside the existing Unit calls and keep the units as they are.

I'm leaving the append and bare-insert benchmarks alone. They already report p50_ms and p99_ms counters over their iterations, and per-iteration latency is the point there. I'm not adding UseRealTime() either: wall time is already in the output, and the goal is a number that holds up under load. The header comment needs a sentence saying that the list and cap benchmarks report process CPU time and why. Process CPU time also picks up any unrelated background threads in the binary, so the figures are best read relative to each other. There is nothing new to test beyond checking that the benchmarks still register and run.